Every datagram the viewer receives goes through the full JSON reader, even though programs nearly always send the same plain shape: a tabs array and up to four log texts, ASCII, no escapes. Under a steady stream this is more work than it needs to be. Plain datagrams should be read more cheaply, and the result must match what the JSON reader gives, caption for caption and text for text. Anything unusual must still be read as it is today. Captions should be shared between datagrams that carry the same tabs, and a message must never see captions from an earlier datagram.

Today LogMessage::fromDatagram turns a payload into captions and four pane texts. The existing conversion test describes the outcome: captions a program names replace the defaults for those panes, and the rest keep the defaults. The JSON path handles every form the format allows. I also want it to stay the reference, probably exposed as LogMessage::fromJson, so other code can compare against it.

The need is cost, not correctness. Almost every datagram looks like {"tabs":[...],"log2":"..."} with plain ASCII strings, and building a full JSON document for each one is wasted effort. I'll add readPlainDatagram, which makes one pass over the bytes. It takes a payload only when it can be certain of the answer, and it declines everything else, so fromDatagram falls back to the JSON reader. The alternative the code points to is making the JSON path itself leaner, but then I would be rewriting the reference I need to trust. A narrow reader that refuses doubtful input keeps the two readers comparable and the risk small.

The hard part is deciding what the plain reader refuses. Whitespace between tokens is allowed, along with an empty object, an empty tabs array, empty texts, texts in any order, and markup or punctuation inside strings. I'll also allow six tabs, since the JSON reader gives them meaning and both readers must agree. The reader declines any backslash escape, including one inside a member name. It also declines bytes outside printable ASCII inside strings: UTF-8, invalid bytes, tab, DEL and zero. It declines repeated members, unknown members such as log5, and non-string values such as numbers, null or nested arrays. It declines a tabs value that is a single string, trailing commas, anything after the closing brace, two objects in a row, payloads cut off inside or just after a string, a byte order mark, an empty datagram and a top-level array. For every one of these, fromDatagram must still return exactly what the JSON reader returns.

Captions need separate care. Datagrams with identical tabs can share one caption list, but sharing must not leak. A message that changes its own captions must not affect the next message. A datagram with no tabs must get the defaults, not the last tabs seen. Tabs that differ only in spacing must still produce the same captions, and tabs that differ in case must produce their own.

The test then needs three parts. A data-driven table lists each shape with whether the plain reader should take it, and checks that fromDatagram matches fromJson in every case and that readPlainDatagram matches it when it accepts. A sequence test feeds datagrams in order, changes each message's first caption after checking it, and confirms that repeating the last datagram still gives untouched captions. A randomized test starts from four seed payloads and applies one to three byte replacements, insertions or deletions. The bytes come from an alphabet of characters that matter to either reader. A fixed seed of 1947 keeps it reproducible over 60000 rounds. Whenever the plain reader accepts a payload, it must agree with the JSON reader. More than 5000 payloads must be accepted, or the comparison proves little.

The fuzz harness should check the same agreement on arbitrary bytes, and it should fail loudly when the two readers disagree. The harness and the test both need the new plaindatagram.h header, and the build will need the new source file added where the test and fuzzer are linked. I still need to check that.